Code running off the GUI thread currently has no sanctioned way to hand work to the main thread for the whole life of the application. That path should be available as soon as the application object exists and stop cleanly when it is torn down. Without it, background work either touches widgets directly or has nowhere to deliver its results.

TApplication's constructor sets gApplication and initialises the message catalogue. Its destructor frees the forms that are still alive while the application can still serve their destructors. Nothing in it gives worker code a route back to the main thread. I plan to call InstallMainThreadBridge(*this) in the constructor, right after InitMessageCatalogue, and pair it with RemoveMainThreadBridge. I will put the bridge in a shared ui header so that callers do not depend on TApplication. A per-form or per-call mechanism would spread the setup across many places, and a single install tied to the QApplication lifetime keeps ownership obvious.

Removal goes first in the destructor, before the loop that frees forms. That way, work posted late never runs against forms that are half destroyed. I still need to check what the bridge does with requests queued after removal, probably drops them. A test should pin that down: a request posted from a worker thread runs on the main thread while the application lives, and posting after teardown neither crashes nor runs.